Dragging a shortcut glyph onto another tile still reorders the records and rewrites the map file even when the map is marked read-only. A read-only map should keep both its order and its file unchanged when such a move is attempted.

ShortcutMapChanged returns early only when ASourceId equals ATargetId. Otherwise it reorders and saves whatever the map holds. I'll make it also return 0 when map.ReadOnly() is true, so the refusal happens at the move itself and not only in the tiles. Tiles that were never told the map is read-only would otherwise still get through. The tile-side tests should cover both cases: tiles set read-only refuse the drop, tiles not told accept it but the move does nothing, there is no refresh, and the file bytes are identical.

This breaks the reorder test in this file. It sets "readonly" to "-1" in memory only to prove that map-wide settings are written from memory while records come from the file. With the new guard, that marker would block every move. I'll switch the marker to another map-wide setting, "securitymessagesshow" set to "0". The expectation then becomes that SecurityMessagesShow() read back from the file equals source == target. When nothing moves, nothing is saved, so the file should still read as shown. When something moves, the in-memory "0" should be written out.